The networked-line tests start a full rig (a virtual screen, ser2net and the link) twice per transport: once to check that frames arrive and once to check what happens when the server goes away. That is slow and repeats the same setup. I want one test per transport that does both: deliver the frames, lose the server mid-session and expect a single prompt fault with no CPU spinning, then check that a fresh open is refused. The CPU-time measurement should also come from a helper that other tests can share, not a copy local to this file.

Today there are two data-driven tests, each running for the rfc2217:// and tcp:// rows. framesDelivered starts a Rig, then for each of two payloads (the reset byte and the 65535-wide panel frame) opens the port, sends, expects an ACK of 06 and closes the port. It checks the screen log, stops ser2net and expects the next open to fail with NetRefused and BusyFlag set to 1. serverGoesAway starts its own Rig, on the rfc2217 row with the screen told "--hangup-after 3". It opens, sends two reset frames, stops the server on the tcp row, waits for the fault, and checks that the fault is reported once, the link is closed, writes throw, and under 100 ms of CPU is used in 300 ms. So each transport pays for two rig start-ups, and the frames sent in the second test repeat the first.

I'll fold the second test's body into framesDelivered and give that test the screenHangsUp column, keeping both row layouts. The loop needs one adjustment: the line must still be open after the second frame so that the hang-up or server stop happens mid-session. So I move ClosePort to the top of each iteration instead of the end. On the first pass nothing is open yet, and I expect ClosePort on a closed link to be harmless, which is worth confirming. The old test also sent two frames before the server went away. With the same "--hangup-after 3" argument, the trigger should land after the two frames as before, but I need to check what the screen counts toward that 3. If it counts opens or connections rather than frames, the closing and reopening in between changes things. The refused-open check moves to the very end, after the CPU check. For the tcp row ser2net has already been stopped, so server.stop() runs a second time and must be idempotent. For the rfc2217 row, ser2net is still running after the screen hangs up, and stopping it there is what makes the open fail.

The cpuMs function, a getrusage sum of user and system time in milliseconds, moves into a shared test support header under krn::test, next to VScreenProcess. The sys/resource.h include leaves this file with it. The CPU-spin check is a pattern other line tests probably want, and keeping one copy means the unit conversion (seconds times 1e3 plus microseconds over 1e3) is fixed in one place.

I'm also dropping Rig's destructor, which closed the port and stopped the server and the screen. Now that the test deliberately ends with the link closed and the server stopped, the explicit teardown is mostly redundant. It is probably covered by the members' own destructors, which tear down in reverse declaration order. I still need to confirm that link, server and screen each clean up their own process or socket, and that the reverse order closes the link before the server goes.

There are edge cases to watch. In the merged test, a failed QVERIFY midway returns early and leaves the rig in whatever state it reached, so cleanup on early exit rests entirely on the member destructors. The elapsed-time check on how fast the fault arrives now follows real frame traffic on a reopened line, not a line opened once, so that line has to be live at the point the server disappears.

The test should pin down all of this in one pass per transport. Both frames must be acknowledged byte for byte, and the log must show the reset and "panel width 65535". Losing the server mid-session must produce one fault, a closed link and a throwing write, with CPU under 100 ms across 300 ms. After that, an open must fail with NetRefused and BusyFlag at 1.